The score file loader accepts any file whose size allows it and keeps its whole records, dropping a trailing partial record. Text or any other file at the score path can then be read as rows and later overwritten by a save. A symbolic link at that path has unclear handling. A move count past what a record can hold has no defined result.

Wanted: only a file of whole, plausible records counts as a score file. Anything else loads empty and stays untouched. A link is judged by the file it names, and saves write through it. A game with more moves than a record can hold is recorded at that limit.

Today readScoreFile does its own lstat/stat checks under Q_OS_UNIX, with sizeAllowed deciding by row count. It keeps the whole records and ignores a tail, so a file that is 130 bytes loads one row, and a save then rewrites it. I want to treat a size that is not a whole number of records as not ours. I also want to reject rows whose column or row count exceeds 255. Two text bytes read as a column count are thousands, so text fails at once. The open moves to a shared RegularFile helper, which refuses FIFOs and devices and caps the size at maxScoreRows records plus one byte short of another. Saving stops using QSaveFile. The temporaries become "<name>.tw-save-" plus six letters, so removeStaleTemporaryFiles only ever deletes what our own save makes. The header comments on load() and removeStaleTemporaryFiles must say all this.

The moves field holds at most 65,535, so I am adding maxRecordedMoves. GameSession stops counting there and clamps resumed counts to it. A clamped count is no longer exact, so it must never beat a best by moves.

Tests should pin down several things:
- partial-record sizes (130, 251) load empty and stay unchanged
- the largest file of real rows loads
- links are followed
- the fuzzer checks that a non-score file is never written over